Moving a file or symbolic link with MoveFileW to another file system copies it, and the copy does not match the original. A moved symbolic link arrives with the mover's ownership and with fresh times instead of its own. A moved regular file has its permission bits filtered through the process umask, and it can lose its set-uid, set-gid or sticky bits. A move should leave the object as it was: the link keeps its target, owner and last-write time, and the file keeps its exact mode under any umask. Tests should hold this in place.

In crossDeviceMove, the symbolic-link branch reads the source's target and recreates it with symlinkat at the destination, and then it is done. The new link gets whatever owner and times the creation gives it, which means the caller's identity and the current time. The regular-file branch copies the data, sets times with futimens and calls fchown while ignoring EPERM. Going by how the file is created, its mode probably passes through the umask. A chown also clears the set-id bits, so even a correct mode set before that step would not survive it.

For the link, I plan to call fchownat and then utimensat on the new link, both with AT_SYMLINK_NOFOLLOW so that the link itself changes and not what it points to. Times come from st_atim and st_mtim of the source stat. EPERM from the chown is acceptable, because an unprivileged mover cannot give away ownership, and the move should still succeed. Any other failure should remove the half-made link with unlinkat and return the error, so that no wrong link is left behind while the source remains.

For the file, I set the mode explicitly after the chown, because the chown would otherwise wipe the set-id bits again. Where fchown fails with EPERM, the copy belongs to the mover. Carrying S_ISUID or S_ISGID onto a file with a different owner would hand those bits to the wrong identity, so in that case I keep the rest of the mode and drop only those two bits. The sticky bit and the plain permission bits are kept either way. Setting the mode outright, rather than trying to adjust the umask, also avoids changing process-wide state inside a library call.

The tests need a real second file system, so they mount a small tmpfs under the test directory. Mounting needs root, so they skip when geteuid() is not 0, and a guard detaches the mount with MNT_DETACH afterwards. For the truth, I compare against coreutils stat output through popen rather than my own stat calls. That keeps the check independent of the code under test. stat does not follow links by default, which is exactly what the link test needs.

The link test covers a relative target with an arbitrary owner (4321:4322) and an absolute target owned by root. Each gets a distinct mtime set with AT_SYMLINK_NOFOLLOW. It first asserts that the source really is a symbolic link carrying that mtime, so that a broken setup cannot pass quietly. Then it moves the link and compares the file type, the quoted name and target, the mtime, the uid and the gid. Since %N contains the path, I strip the directory from both strings before comparing. Finally it checks that the source is gone, using symlink_status so that a dangling link still counts as present.

The mode test sets umask 027 and restores it afterwards, so that a leak through the umask would show. It then runs through ordinary modes (0666, 0664, 0775, 0640) and the special ones: setuid 04755, setgid 02775 and sticky 01757. Each file is moved, and its octal mode from stat at the destination must equal the source's mode, with the source gone. Because the test runs as root, the chown succeeds and the set-id bits must survive. The EPERM path that drops them goes unexercised here and would need an unprivileged run to cover.